The chart's two-thread line drawing starts a new thread for every redraw and joins it at the end. That costs a thread per frame. If no thread can be had, the drawing itself fails. On a single-core machine a second thread gains nothing. The drawing shortcuts also kick in on any raster painter, including high-DPI ones where one-pixel writes land wrongly, and with any QCustomPlot build. Redraws should reuse one helper thread and fall back to drawing on one thread when none is available. Errors from the helper should still reach the caller. The shortcuts should apply only at device pixel ratio 1 and with the QCustomPlot they were checked against.

Today LinesAhead::start creates a fresh std::thread for drawLater on every drawing that takes shortcuts, and finish joins it. The destructor calls finish, and finish is noexcept. If drawLater throws, it stores the exception in failure_, marks every panel ready so draw does not hang, and draw rethrows it after joining. Whether the shortcuts apply is decided by paintsRaster, which checks only for the raster paint engine and no vectorized mode.

Spawning a thread per redraw is wasteful, and it has a sharper problem. std::thread's constructor can throw std::system_error, and that would escape from the draw hook in start. On a machine with one hardware thread the split gains nothing. Separately, paintsRaster ignores the device pixel ratio, so on a high-DPI backing store the pixel-writing paths, including the limit shading, would address the wrong pixels. All of this also assumes QCustomPlot internals behave as they were checked to, which only holds for one version.

I'll move the thread out into a reusable SecondThread next to forEachOnTwoThreads. It keeps one thread serving jobs. It runs the job on the caller when hardware_concurrency is 1 or the thread cannot be created. It catches the job's exception and hands it back from wait. With that, the hand-rolled failure_ plumbing goes away. drawLater now calls laterDone on both paths, catching only to do so and then rethrowing. laterDone sets laterDone_ under the mutex and notifies. draw waits for its panel to be ready or for laterDone_. If the panel never became ready, the second thread threw, and draw calls finish, whose second_.wait rethrows. I'd rather not keep marking panels ready on failure, because then draw would blit an unfinished image before throwing. finish can no longer be noexcept. running_ replaces thread_.joinable() as the "a drawing is under way" test and is cleared before waiting, so a rethrow from draw leaves the later finish at the last layer a no-op.

Lifetime needs care. I'm dropping the explicit destructor and declaring second_ as the last member. Its destructor runs first and joins after finishing any job already handed over, while the panels, images and mutex that job touches are still alive. A failure still pending at that point is simply dropped, which is what a destructor must do anyway. In the no-thread path the job runs synchronously inside start, so laterDone_ is already set and every panel's fate is known by the first draw. start always calls finish first, so SecondThread::start's own wait never meets a stale failure.

Alongside this, paintsRaster becomes shortcutsApply in a shared header, with the device pixel ratio check. LimitMarks' shading and LinesAhead::start use it. ChannelGraph::draw falls back to QCPGraph::draw unless drawsOwnWay. The LinesAhead constructor installs no hooks at all unless kCheckedQCustomPlot, so each graph draws itself. The ChartPlot and header comments need to say this.

Tests should cover a job that throws: draw or finish must rethrow it exactly once, and the next drawing must work. They should cover the forced no-thread path producing the same image. Several consecutive redraws should reuse the thread. A painter with device pixel ratio 2 must take the plain way. Destroying the plot during or just after a drawing must neither hang nor crash.